The basket tab's delivery and cargo panel reads raw server tables itself. Delivery modes and cargo types are taken by column position, and a table with fewer than two columns just leaves the list empty. The cargo companies for a clicked type are fetched on the main connection while the window waits. Tab badge counts are also read ad hoc. I want these lists and counts to arrive as checked, named values, loaded in the background with the rest of the tab. A renamed or dropped column should give a clear error instead of an empty or wrong list. Tests against the test server should pin all of this down.

Today `TeslimKargo` does its own server work. `TeslimKargoDoldur` calls `TeslimVer` and `KargoVer` through `klondaCagir` on a clone. `konumlaDoldur` then fills each radio group, assuming the identifier is in column 0 and the name in column 1, and it returns silently if there are fewer than two columns. `KargolariDoldur` calls `KargolarVer` through `anaBaglantidaCagir`, copies the result into the widget's `kargo` table and adds the `ADI` column to the combo if that column exists. `Sepet::yenile` reads `SepetVer` itself. Its quiet path clones the connection and calls `BaglantiKur`.

The problem is that a widget owns both the transport and the interpretation of the table. A column the server renames or reorders gives a wrong or empty list and no message. The company lookup also blocks on the main connection. The service layer already handles the basket this way through `SepetServisi`, so these lists belong there.

I plan to give the choices typed records. `DeliveryChoice` has `id` and `adi`. `CargoCompany` has `adi`, `sirano`, `uyari` and `tur`. Each record has a `kColumns` list and a `hepsi` reader that looks up columns by name and throws `KolonEksik` when one is missing. For delivery choices, `hepsi` takes the noun to name in the error, because the same record serves both delivery modes ("teslim türü") and cargo types ("kargo türü"). The resulting message reads "Sunucunun cevabı okunamadı: teslim türü için ID sütunu yok". I could keep the positional reading, since it is simpler, but that is exactly what hides a schema change.

`SepetServisi::sekmeyiYukle` returns the basket and both lists in one background call. `kargolar(pencere, kargoTuru, …)` returns the companies for one type. Tab counts get the same treatment: `IcerikServisi::sayilar` wraps `BalonGetir` and returns a record with `kColumns`.

In the widget, company loads can overlap when the user clicks a second type before the first answer arrives. I will keep a load number, `kargoYuklemeNo_`, and drop any answer whose number is not current. While a load runs, the old companies are cleared and the combo is emptied to a single blank item with no selection and disabled. That way the previous type's companies are never offered for the new one. The delivery group still defaults to index 1 when it has more than one item. The cargo group still starts with no selection.

Company names can repeat, and the fixture has two YURTİÇİ entries. So `sirano` is the identity the combo has to carry, not the name. Beyond the widget, `Sepet` constructs `TeslimKargo` with the service instead of the connection. `SepetiSessizYenile` can stop returning a bool now that loading is asynchronous, though its callers still need a look. Delete and order calls move to the service too, each re-reading the basket afterwards.

The tests should pin several things. First, that `TeslimVer`, `KargoVer`, `KargolarVer(3)` and `BalonGetir` each hold every column their record reads. Next, that the tab's lists match `SELECT id, adi … ORDER BY sira, id` for both tables, in the server's order. Then the fixture values: the second delivery mode is "Kargo ile" with id 2, the third cargo type is "Anlaşmalı Kargo" with id 3, and type 3 has four companies. The first of those is YURTİÇİ KARGO with sirano 301, its warning text and type 3. The second reuses that name with sirano 302, and the third is MNG KARGO with sirano 303. For tab counts, the basket count is 0 and the new-stock count equals `count(*)` of `stoklar` where `yeni = 1`, and is positive. Finally, tables missing `ID` or `UYARI` must produce the exact error text.